Videos whose display matrix asks for a mirror image, as phone front-camera recordings often do, play back unmirrored. The video decode thread reads only the clockwise quarter turns from the matrix, so a mirrored stream shows the wrong way round, and a mirrored and rotated one comes out turned but still unmirrored. Pictures should appear as the matrix asks, mirrored and turned. The filter graph built before the first picture should also match the size, sample aspect and pixel format of those stood-up pictures, so it is not rebuilt straight away.

Today `DecodePictures` keeps only `StreamDisplayTurn(...).QuarterTurns` in `streamTurns`, a plain int. `UprightPicture` asks `PictureQuarterTurns` for the frame's turns and passes the frame through untouched when that is zero. `BuildFirstGraph` derives the graph's geometry from the same int. It swaps the sides through `TurnSides`, picks `TurnableFormat` when the count is not zero, and turns the sample aspect with `TurnedSampleAspect`. Whatever mirroring the matrix describes is lost as soon as it is reduced to a count, so a matrix that only mirrors looks like "no change" and the frame goes on as decoded.

The fix is to carry the full request, mirror and quarter turns together, in a `TPictureTurn` rather than an int. `streamTurn` holds what the stream asks for, and `PictureTurn(AFrame, streamTurn)` gives the per-frame answer. The shortcut in `UprightPicture` then tests `turn.Any()` instead of a zero count, and `TUprightPicture::Turn` takes the whole turn. I could add a separate mirror flag beside the int, but then every place that now checks "turns != 0" would need a second test, and the two could drift apart. One value that answers "anything to do?" keeps that test in one place.

`BuildFirstGraph` should not reimplement the geometry rules either. I move the side swap, the format choice and the aspect change behind `UprightGeometry`. It takes the codec's width, height, sample aspect and pixel format plus the stream turn, and returns the stood-up geometry that `ConfigureVideoFilters` receives. The first graph is then built from the same rules the turner applies to real pictures. If the two disagree, the graph is rebuilt on the first frame, or pictures reach it with the wrong size.

The edge cases are mostly in that geometry. A pure mirror keeps width, height and sample aspect, while an odd number of quarter turns swaps the sides and inverts the aspect. A mirror still changes the pixels, so it probably needs the same turnable format as a turn. A mirror combined with a half turn is the same as a vertical flip, and the turner must not treat it as a no-op. Out of memory, `UprightPicture` still falls back to the plain frame, and the graph is rebuilt for its size, as the comment says. `StreamDisplayTurn`'s result needs a `Turn()` accessor, and the turner and the per-frame lookup need to accept the new type. Any other users of the old quarter-turn helpers need a look, to see whether they also drop the mirror. The player's own vertical-flip option, applied when pictures are copied into the overlay, is separate from the matrix.

Tests should cover several matrices: a horizontal mirror alone, a mirror plus 90 degrees, and a plain 90 degrees to make sure nothing regresses. Each should check the pixels of the stood-up picture and the geometry `UprightGeometry` reports: sides swapped only for odd turns, sample aspect inverted with them, and the format chosen whenever any change is requested. A stream with an identity matrix should still pass its frames through unchanged.